Detrending an arc spends most of its time on its fits. For every candidate order from 2 up to the cap, it runs a fresh singular value decomposition on the whole tall Vandermonde matrix, so on long arcs the cost grows with both sample count and number of orders. I want the detrend to get noticeably cheaper on long arcs while returning the same result. Chosen order, residuals and the zero-counting rule for small singular values must stay as documented. Degenerate or repeated times must still be handled without failure.

Right now `detrend` builds the Vandermonde matrix `full` once for the highest order `top`. Then, for each k from 2 to `top`, it takes the first k + 1 columns and passes them to `truncated_least_squares`. That function runs a thin `JacobiSVD` on the n × (k+1) block. It zeroes every singular value at or below sigma_max · rows · `kMachineEpsilon` and forms c = V pinv(S) Uᵀ b. Each order therefore pays for a two-sided Jacobi SVD over all n rows. Those sweeps are the expensive part, and they repeat work the orders share.

The leading columns of a Householder QR have a nested structure. If `full` = QR, the first k + 1 columns equal Q_k R_k, where R_k is the leading (k+1) × (k+1) block of R. If R_k = U S Vᵀ, then (Q_k U) S Vᵀ is an SVD of A_k. So A_k has the same singular values and the same right vectors, and Uᵀ of the projected data is just Uᵀ applied to the head of Qᵀ b. My plan is one `HouseholderQR` of `full` and one application of Qᵀ to b. Each order then needs only an SVD of a tiny square triangle. Because R is square, asking for full U and V costs nothing extra. The truncation rule needs no change, provided I still pass the original row count n into the cutoff rather than the block size. So `truncated_least_squares` takes R_k, the head of Qᵀ b, and the row count.

There are other options. Column-pivoting QR looks more robust, but pivoting reorders columns and destroys the leading-block property that lets one factorization serve every order. Normal equations would be cheaper still, but they square the condition number of a Vandermonde matrix, and the truncation could no longer see the real singular values. Plain Householder QR is backward stable, so R's singular values track A's closely enough for the rank decisions to behave as before.

On edge cases: the loop only runs once n reaches the minimum sample count and max_order is at least 2. Then (n − 1)/3 is probably at least 3, so every block R_k has at least three singular values. The old guard for an empty sigma can go, and sigma(0) is always valid. Degenerate times make R rank-deficient, with tiny diagonal entries. The SVD of R_k exposes these as near-zero singular values, and the cutoff still scales with n, so truncation absorbs them as before. I keep computing the residual against the original columns of `full`, not through Q. That keeps the RMS comparison, and the rule that ties keep the lower order, exactly as they were. The header comment should also explain that the decomposition of A is Q times the small triangle's SVD, shared by all orders.

Tests should compare the chosen order and residuals against a direct per-order SVD fit within a tight tolerance. They should use both well-conditioned times and all-equal or repeated times, and check that nothing fails. They should cover short arcs and max_order < 2, which still only lose their mean, and the empty input. A case with many samples and a high cap would confirm that the nested-block results stay consistent across orders.